The grid view finds out about changes automation makes to its book only by polling it every 150 ms. That means a constant wake-up even when nothing changes, and each change shows up after a visible delay. The view should instead follow the book as soon as a change is done, and a burst of changes should cost one look rather than one per change. When the view is being destroyed, no change notice may reach it.

Today SpreadView owns a QTimer, follower_. The constructor connects it to follow() and starts it at kFollowMilliseconds, and the destructor stops it. follow() is the cheap look: it reads the size, the active cell, the top-left cell and the sizes of the lines in sight, then repaints. It runs blindly, whether or not the book has changed. The book now carries a change notice, Book::changes (see model/change_notice.h), which fires on every change automation makes. That lets the view be told instead of having to poll.

I subscribe in the constructor after refresh() and drop the timer completely. I don't call follow() straight from the callback. The notice may fire in the middle of a change, and a script can fire it many times in a row. So the callback posts follow() through QMetaObject::invokeMethod with a queued connection, and it sets a followPending_ flag with std::exchange. While one look is still queued, further notices return early. The queued lambda clears the flag before it calls follow(), so a change made during follow() queues a fresh look instead of being lost. The subscription is kept in a changes_ member that is declared last, so it is destroyed first, and no notice can reach a half-destroyed view. Because the lambda is posted with `this` as its context, it should be dropped if the view dies before it runs.

The header comment and the comment on follow() need rewording, the QTimer include goes away, and <utility> is needed for std::exchange. A test should pin down three things: a change made through the book reaches the view once the event loop runs, a burst of changes makes a single follow(), and destroying the view stops the notices.